Tests and fuzz targets make their scratch files in different ways. Some use QTemporaryDir and some build "/dev/shm or /tmp" paths from the process id by hand. Several of those files are never cleaned up. Every test and fuzz target should get its scratch space one consistent way, in a folder it owns that is removed when the run ends.

The image-list test writes strip.png into a QTemporaryDir and takes the path through filePath(...).toStdString(). The HTML control test does the same for picture.png, but keeps the filePath(...) result as a QString. The config-file and ini-file fuzzers have their own ScratchPath helpers that pick /dev/shm when access() says it is writable, otherwise /tmp, and append the pid. Nothing removes those files. The favourites and profile fuzzers already use test_support::TempFolder, but each one repeats that /dev/shm check inline.

I'll move all of these onto TempFolder and give it a MemoryTempFolderBase() helper that holds the memory-filesystem choice in one place. The fuzzers keep a static folder, so one folder lives for the whole run and its owner removes it at the end. Because TempFolder::File returns a std::string, the HTML test needs QString::fromStdString around it. The profile fuzzer probably no longer needs unistd.h. The ini and config fuzzers still include headers for access and getpid that are worth a look. The existing tests should pass unchanged, saving and then loading through the new paths.